The parameter scroll bars belong at the view's top-right corner, but when the view is resized they stay where they were. This happens, for example, when the window's scroll bars appear or disappear. They then drift away from the corner or get clipped. They should follow the right edge on every resize. Separately, zooming to a given step about the view's centre should be reachable as a single view operation.

Today resizeEvent only calls QWidget::resizeEvent and passes the new size to model_.zoom via set_view_size. Nothing repositions param_bars_ afterwards, so a bar's x position stays at whatever width the view had when the bars were built. When the scroll bars come or go, the view's width changes and the bars are left stranded. The fix is to re-place them from resizeEvent. Each bar j goes to width() - kParamBarWidth horizontally and kParamBarHeight * j vertically. Doing this on resize covers every cause of a width change, rather than patching each place that toggles the scroll bars. With no bars, the loop does nothing. build_param_bars probably does its own placement, which I should check. A test should shrink and grow the view and confirm that each bar's right edge matches width().

I am also pulling the ID_VIEW_ACTUAL_SIZE body into a set_zoom_step(step) helper. The helper zooms about width()/2 and height()/2 and reports through zoom_moved. Other callers, probably zoom menu entries, can then pick any step of kZoomPercents without repeating the centre arithmetic.